Many of the C++ sources and tests, including the serial-port configuration and pseudo-terminal reading tests, do not follow the project's formatting style. Test tables and assertions run past the column limit, trailing comments are padded inconsistently, and some loop bodies share a line with the `for`. This makes reviews noisy, and any later run of the formatter would mix pure layout churn into real changes. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The test file for the serial configuration and the pty port holds several table-driven tests. In `Config_com.NomDuPortEtNumeroCom` and `Config_com.VitessePariteDonneesEtStop`, most `Cas` initialisers sit on one long line. Those carrying five fields, the config string, bauds, parity, data bits and stop bits, are far wider than the rest of the file. The member `nom` in the first `Cas` has its trailing comment pushed out with extra spaces. In `Port_pty.ToutJusquAuSilence` and `Port_pty.CablePendantUneLecture`, the retry loops around `lit_car_com_min` put the body on the same line as the `for`. None of this is wrong for the compiler. It is simply code that was never passed through the formatter, and the same holds in the other sources and tests.

I run the formatter over the whole tree instead of hand-editing the worst lines. Partial hand formatting would leave the tree in a state no tool reproduces, and the next automatic pass would churn it again. Another option, which the large literal tables tempt, is to wrap them in formatting-off markers to keep one case per line. I prefer not to. The wrapped tables stay readable because the continuation lines line up under the first field after the opening brace. Exempt regions would also drift out of style over time.

The main thing to check is that nothing semantic moves. Several places use adjacent string literals such as `"\xb0""C"`. That split exists on purpose: a hex escape would otherwise swallow the following `C`. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The escapes `\xb5`, `\u00b5` and `\u00B5`, and the embedded zero in `QByteArray("A\0B\r\n", 5)` with its explicit length, must not be touched. The rewrapped QString expressions and the `.arg(...)` chains in the other tests only gain line breaks or change their continuation indentation. The empty-name case of `NomDuPortEtNumeroCom`, with its expected error about `''`, only gets wrapped, and its texts stay exactly the same.

Beyond the tests, the library code gets the same treatment. The one-line destructor of `TLiaison_serie` is expanded into a block that calls `ferme()`. The long `ReadError` branch in `verifie_panne` moves its assignment to its own line while keeping the same condition and message prefix. Comments keep their wording, with only their spacing normalised. Anything the formatter would want to reorder, such as includes, deserves a quick glance before I accept it, since reordering can matter in rare cases.

For verification, the compiled behaviour should be the same, so the existing unit tests and pty-based acquisition tests are the real check. They should pass exactly as before with no expectation edited. The pty tests depend on timing, so I would watch whether any difference is timing noise and not a layout change. After that, a dry run of the formatter in check mode across the tree should report nothing, which proves the tree is a fixed point of the style. That check is probably worth keeping in CI afterwards so the drift does not come back.

I keep the change purely mechanical and separate from any functional work. That way a reviewer can confirm it by re-running the formatter instead of reading every hunk.